Once a second data set can be opened while workbooks built on the first are still open, every workbook caption shows only the analysis title. The user cannot tell which data set a workbook belongs to. Captions should name their data set once more than one has been open, and workbooks already on screen should update too.

Today CompleteToolBar builds the caption from `title` alone, and a workbook keeps no record of the data set it was made on. The settings now keep a retired data set open for its holders, so workbooks from two data sets can sit side by side. I will take the path from ProgramSettings::GetDataSetName in the constructor and cut it to the file name after the last backslash, slash or colon. If no data set is open it stays empty. CaptionText adds " - name" only while a static flag is on and the name is non-empty, and it falls back to the bare name when the title is empty. Adding the name always would clutter the common single-data-set case.

NameDataSetsInTitles turns the flag on. It then recaptions only the workbooks already shown, setting both the ZAF title object and the OS window text. Unshown books pick up the name later in CompleteToolBar. The flag is static and outlives each test, so the tests need a getter and a setter to reset it. The code that opens a data set still has to call NameDataSetsInTitles when a second one arrives. A test should open two data sets and check that the first data set's existing workbook and a new one both carry their own file names. It should also check that a single data set leaves captions unchanged.